The audio processor class has grown into two jobs. It mirrors the unit's controls and state, and it also runs the whole link to the hardware: the supervision timer, reconnect attempts, broadcast sweeps, reachability checks, device switching, held-unit arbitration and the identify blink. The header mixes these with the parameter and session code, and its members are scattered across public and private sections. That makes the connection logic hard to reason about, test or change without touching the processor. The connection should live on its own, with the same behaviour, and the processor's existing callers should keep working unchanged.

Today the processor derives from juce::Timer and runs the connection supervision from its timerCallback. It owns the device link's parts (DeviceFinder, TcpIp, Broadcast, UDPReceiver), two thread pools with a SupersedingChecks on the check pool, and the held serial and IP behind a mutex. It also carries a handful of atomics for reconnect and sweep bookkeeping, plus the identify blinker and its interval. The constructor starts the timer and seeds DEVICE_FINDER_SEARCHING, DEVICE_IP, DEVICE_PORT and CONNECTION before it registers its own tree listener. Connection state and processor state are interleaved everywhere. For example, teardownHold sits in a private block wedged between public members so that it is declared first.

I want one class that owns the link and is the only writer of DEVICE_IP, SERIAL, CONNECTION, DEVICE_FINDER_SEARCHING and ARBITRATION_REASON. The processor then keeps one std::unique_ptr to it. The connection needs the apvts, the state mirror, the knob sender (knobBatch) and the instance registry. Passing those by reference is simpler than having the connection reach back into the processor through a WeakReference. That also lets me drop the ReconnectRequest struct's owner field from the processor's header entirely. I considered keeping the timer on the processor and only moving helpers out, but then the jobs would still close over the processor, and the split would gain little. The connection gets its own timer and its own pools.

Ordering is the delicate part. The connection must be made after the state holds its first values, so the constructor calls initState first and creates the connection after it. The connection sets its own first values and only then adds its listener. The processor adds its listener after that. JUCE calls listeners newest first, so the processor updates the mirror before the connection reacts, and that preserves the old order. On teardown the connection must end before knobBatch, the mirror and the registry go. Its destructor stops the timer, finishes the blink (which sends Bypass through the knob sender), stops sweeps, drains both pools and clears its master reference. The processor's destructor has to reset the connection explicitly while the message thread is still held. Moving teardownHold to the very top of the class keeps it released last.

The processor's public surface stays the same for the editor and the host layers. setDeviceIp, rescanDevices, getHeldDevice, setArbitrationReason, isParameterPushArmed, hasStarted, identifyDevice, isIdentifyBlinking and setIdentifyIntervalMs become one-line forwards. A chooseDevice forward is added for picking a listed unit. reconnectIntervalMs and defaultIdentifyIntervalMs stay as aliases of the connection's constants. The processor's applyDeviceJson still needs isBypassHeldByIdentify, so that forwards too. Host bypass and editor creation now go through setHostBypassed and noteEditorCreated on the connection. The processor keeps its own hostBypassed flag and shuttingDown. The includes for ListeningScan, SupersedingChecks, UDPReceiver and mutex move with the code, and the .cpp stops including the broadcast, finder and TCP headers.

One edge case: DEVICE_NAME used to be set after initDeviceLink, but the connection reads it when it builds Broadcast and TcpIp. So initState must write DEVICE_NAME before the connection is made. I need to check that it does. The friend ProcessorTestAccess drives connection steps one by one, so it will have to reach through the connection pointer. Those tests need updating, or the connection needs its own test access.

Tests should pin down a few things. A fresh processor starts with DEVICE_IP empty, CONNECTION false and DEVICE_FINDER_SEARCHING true. The processor's tree listener still sees none of those first values. Destroying a processor mid-sweep or mid-check returns and delivers no results afterwards. An identify blink that is running at destruction hands Bypass back. The forwarded calls behave exactly as the old direct ones did.